The granulator tests put gtest expectations as bare bodies of `if` statements. The compiler probably warns about an ambiguous `else` there, and that can stop the test build when warnings are errors. The tests should compile cleanly, with their checks unchanged.

In FullStartTakesDrawsInOrderAndOnlyThoseItNeeds, two checks run under conditions. `EXPECT_GT (g.pitch, 0.0f)` runs only when `c.reverseChance == 0.0f`, and `EXPECT_FLOAT_EQ (g.gainL, g.gainR)` runs only when `c.panScatter == 0.0f`. Each is written as the unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns (likely -Wdangling-else). With stricter flags or warnings-as-errors, that breaks the build.

The fix is to wrap each guarded expectation in braces. That keeps the condition and the assertion exactly as they are and only makes the nesting explicit. The tail test has the same pattern: an if/else over `EXPECT_EQ` and `EXPECT_NEAR` in TailFollowsTheSourceAndTheSettings. Its branches need braces too, and I should probably search for other bare-bodied EXPECTs elsewhere. No behavioural test is needed. The check is that the test targets compile without warnings and the same cases still pass.